When a page is photographed lying on a table and a shadow falls across its border, the page is often not detected at all. Where the shadow's soft edge crosses the page's outline, the sharp outline fades, so the region it encloses is never closed. The page is then left at its slant, and recognition suffers. The page should be found and straightened in these photos too. Photos where the page is already found today must not change, because weaker edges also pick up the grain of the table and could produce false outlines.

Right now `enclosed` runs a Sobel filter on the reduced image. It treats any edge strength of 14 or above as sharp by inverting `pixThresholdToBinary(edges, 14)`, closes that with a 3×3 brick, and fills holes to get the enclosed regions. `findPage` takes the largest such region and accepts it only if it passes its checks for a whole page seen at a slant. `prepareForRecognition` calls `findPage` once. Where a shadow's edge crosses the page border, the outline's strength drops below 14 along that stretch. The border then has a gap, hole filling closes nothing, and `findPage` returns nothing. The page is left unstraightened.

Lowering the fixed threshold everywhere would bridge that gap. It would also turn table grain and texture into edges, which could merge with the page outline or enclose some other region, in photos that work today. So I make the threshold a parameter of `enclosed` and `findPage`. The caller tries 14 first and falls back to 6 only when no page is found at 14. Photos that succeed today take exactly the same path. The weaker edges get a chance only where there was nothing to lose, and `findPage`'s existing acceptance checks still guard against a textured table producing a false quad. The second call means a second Sobel pass on the reduced image, but only on failure. `findPage` and `enclosed` probably have no other callers, but I still need to check that and update any call sites.

A test should pin down both sides. A photo whose page is found at 14 must give the same quad as before. A page whose outline is broken by a shadow edge must now be found through the fallback at 6. A page on grainy wood with no readable outline should still yield no page rather than a distorted one.